The code no longer matches the formatting rules the project now follows, and the cache reader file is one of several out of line. Short functions that fit on one line are still spread over three, and case labels whose body is a single return still put that return on its own line. Other files have the opposite problem: long calls and signatures run past the line limit. The goal is for every affected source and test file to look the way the shared formatter produces it, with no change in behaviour. That keeps diffs focused on real edits and stops format checks from failing.

In this file, the JSON cache reader is a SAX handler. Its `start_object`, `start_array` and `scalar` methods each switch on `stack_.back().at`, and every short branch puts the case label on one line and the `return` on the next. The small `quoted` helper, which dumps a string as JSON with invalid UTF-8 replaced, is written over three lines. The formatter now in use allows short functions and short case labels on a single line, so it would join them. It also lets lines run longer than the old wrapping assumed. Right now the file disagrees with what the tool would emit.

I'll fix this by running the formatter over the tree rather than editing by hand. That is why the other files change at the same time. In the settings code, `settings_json_text` collapses to one line. Wrapped test expressions and short function bodies get rejoined where they fit, and a few over-long one-liners, such as `run_empty_trash`, `run_get_monitor_config` and the `FakeDrives` overrides, get broken up. Hand-editing only this file would leave the tree inconsistent, and the next run of the tool would churn everything again.

A few cases need a look. Case labels whose body has more than one statement stay multi-line. That covers `At::Dirs` in `start_object`, which sets `folder_` and `entry_` before pushing, `At::Rows`, which checks `kMaxCachedRows` and resets `row_`, `At::Entry` in `start_array`, and the `At::Entry` and `At::Row` branches of `scalar`. Grouped labels such as `At::Dirs` falling through to `At::Rows` keep the first label bare, and only the last one gets the inline `return false`. I'll confirm that each reformatted branch still returns the same expression: for example `!is_entry_field(key_) && push(At::Other)` and `key_ != "dirs"`. The short-circuit order and the trailing `return false` after each switch must stay as they are.

Since nothing changes in meaning, the existing cache, settings and invoke tests should pass unchanged. That is the real check that nothing moved. It also matters that the test files themselves are only reflowed and that their expected strings are intact. The long raw-string expectation in the prescan cache test is rejoined onto one line, not altered. If the project has a format-check step, probably in CI, running it afterwards with no diff is what pins the style down.